The menu-pages end-to-end test is flaky under sanitizer builds on a loaded machine, where frames run several times slower than usual. Fixed waits of a few seconds for fades, page changes, window-size switches and the erase's fuse-and-explosion sequence run out before the game gets there. Separately, if the attract demo starts while the test is still getting past the logo and title, the test never reaches the menu. The test should reliably reach the menu's top page whatever screen the game is showing on the way, and should tolerate much slower frames without failing.

The test waits with hand-picked timeouts. GoToRow loops for 20 seconds and PressUntilSize for 10. The records and options steps use 8000 ms for PressUntil and 3000 ms for WaitFor, and the done message and the highlighted-window check get 5000 ms. ReachMenu waits 10000 ms for the logo, then calls PressUntil twice: first from logo to title, then from title to TopPage(0). That was fine at normal speed. In sanitizer builds on a busy machine, though, fades and the erase fuse take several times longer, so these budgets run out while the game is still heading toward the right state.

I want one generous bound, not a set of separately tuned numbers. So I'll add a single kSlowMs of 60000 with a comment saying why, and use it for every page-transition wait. These limits are only a failure ceiling. When the game is healthy it still reaches each state as fast as it can, so a large value only stretches the runtime of a run that is already failing. The exception is the initial logo wait, which I'll raise to 30000 ms, since startup is bounded separately.

ReachMenu needs a real fix and not just a longer timeout. Its chain of PressUntil calls assumes the screens go strictly logo, title, menu. If the game idles long enough on the title, which becomes likely when frames are slow and presses get lost during fades, the attract demo starts. At that point neither the title predicate nor the logo predicate matches, and PressUntil stalls. The same "z" key ends the demo, so I'll write one polling loop. It takes a shot, returns as soon as TopPage(0) matches, and otherwise presses "z" whenever the screen shows the logo, the title or the demo. To spot the demo I'll sample the field frame at pixel (17, 37) against a kBoardFrame colour put through Shown(), with a tolerance of 24.

Presses have to be throttled to at most one every two seconds. A press that lands while a page is fading in is swallowed. A burst of presses could also skip past the menu and start something, or press through the demo into a fresh title. The loop sleeps 20 ms between shots so it doesn't spin. lastPress starts ten seconds in the past so the first press goes out right away. The loop presses only on recognised screens, so it never presses on a blank or mid-fade frame that matches nothing. Because of that it can't drive the game into an unexpected state, and it can recover from demo, title or logo in any order.

I'm leaving the other waits as they are. The erase-step PressUntil calls with no explicit timeout use whatever the helper defaults to, and that default still needs a look to see whether it is generous enough for slow builds. I'm also keeping PressUntilSize's 1500 ms gap between presses and GoToRow's own gap.

To verify, the existing test itself is the check. It should pass under a sanitizer build with the machine deliberately loaded. It should also pass when the test is made to linger on the title long enough for the demo to start, which proves ReachMenu gets from the demo to TopPage(0). Its content assertions stay the same: the seven-digit score before the erase and the one-digit 0 afterwards.